The shell reads each input line whole with no upper bound, so one huge line is held entirely in memory. It also ignores write failures and keeps running calls even when no one can read the results, for example when output goes to /dev/full. I want overlong lines refused as unparsable, with the run continuing. I also want the shell to stop with its own exit status when output cannot be written.

Right now runShell loops on std::getline, strips a leading byte order mark from the first line, and passes each line to runLine. It sets status 2 when a line doesn't parse, writes and flushes the output, and never checks the stream. getline grows the string until it finds a newline, so the memory a line uses depends only on what the input sends. I'll add a line reader that takes chunks with istream::get up to a newline. Once the line passes a fixed limit of 1 << 20 bytes it drops and frees the buffer and reads through to the end of the line. I'm not keeping getline and checking the length afterwards, because by then the memory is already spent. The reader has to handle an empty line, a chunk that fills the buffer (clear failbit), a last line with no newline, and a "\r" before the newline. An overlong line is reported through formatError as "line longer than 1048576 bytes" and counts toward status 2. After each flush, a bad stream ends the run with a message on err and exit status 1. The header comment also needs the new status.

The test should pin three things. First, a CRLF line is still understood. Second, an overlong line is followed by an empty line that prints nothing, and then a final unterminated line that still runs. Third, a streambuf whose overflow always fails makes runShell return 1 with that exact message on err.